The existing test of the Windows plugin's version resource only asks the version API for each of the six expected strings and the translation pair. It passes even if the resource carries extra string tables, extra keys, stray blocks, missing terminators or a malformed layout. We want a test that reads the raw version resource and confirms it holds exactly the expected structure. That means the two standard blocks, one string table with the six strings in order, and one translation, with nothing else. A resource editor or build tweak that adds clutter should then be caught.

Today VersionResourceDescribesTheBuild checks the translation and then loops over a local array of key/value pairs built from GetParam(). For each pair it queries "\StringFileInfo\040904E4\<key>" and compares the wide string. That proves the expected values are present. It says nothing about what else is there, the order of the entries, whether each value carries its terminator, or whether the tree nests correctly. The version API answers lookups. It never enumerates the children of a block.

To check for exactness I need to read the bytes myself. I'll load the resource with FindResourceExW for type 16, id 1 and English-US. I'll take its size from SizeofResource and assert that the first 16-bit word, which is the root node's total length, equals that size. Then I'll walk the node format: total length, value length, type, a UTF-16 key with its terminator, padding to 32 bits, the value, padding, and then children up to the total length. A small recursive parser filling a VersionNode struct (key, type, value bytes, children) keeps the test readable. Keys are narrowed to ASCII with '?' for anything else, since every expected key is ASCII. For text nodes the value length counts UTF-16 units, so the byte count doubles when type is 1. Binary nodes count bytes.

The parser has to be strict, because the point is to reject bad files without crashing the test. It returns false if there is no room for the six-byte header, if a node ends before its header or past its parent's end, if the key runs off the node without a terminator, or if the value overflows the node. After each child, the next position is the aligned end of that child. The child's length is read again from its header, and the parse that just succeeded already bounded it. The last child's padding may run past nodeEnd, and the while condition then simply stops.

The six expected pairs are now needed in two tests. I'll lift them into a free function, VersionStrings, returning a vector of string pairs, and have the existing test loop over it. Its behaviour stays the same, and the new test uses it for exact order and content. Storing std::string instead of const char* also lets me build the expected stored bytes easily. StoredText turns a string into UTF-16LE units plus a two-byte terminator. Comparing the whole value vector to that catches a missing terminator and any trailing bytes at once.

The new test, VersionResourceHoldsNothingElse, pins down several things. The root key is VS_VERSION_INFO and its value is sizeof(VS_FIXEDFILEINFO) bytes. Its children are exactly StringFileInfo then VarFileInfo. StringFileInfo holds only "040904E4", and that table has exactly the expected number of entries. Each entry has the right key in order, type 1, the exact stored text, and no children. VarFileInfo holds only Translation, of type 0, whose bytes are 0x09 0x04 0xE4 0x04. I use ASSERT_EQ on the child key lists before indexing children[0] or children[1], so a wrong structure fails cleanly instead of reading out of range.

Nothing else in the file needs to change. The parameterised fixture already provides module_ for each build, so both plugin builds get the check.